The main window builds each watcher panel from the outside today. It sets the caption, tooltip and picture on the panel's header, and it builds the caption and graph context menus itself. It starts and stops the panel's timer with its own millisecond table, and it reads the rate labels directly. The panel should own its naming, menus, sampling period and rate readout behind its own interface, so the window stops depending on the panel's internals.

At present Twnd_vx_Main::AddWatcher reaches into Tfrm_vx_Watcher's members. It calls Header->SetImageIndex, SetCaption and setToolTip directly. It wires Header and sp_XYPlot to custom context menus and builds a "GraphMenu" from acExportHistory and acClearSession. It sets Timer's interval from periodMs() and starts it. The destructor stops Timer directly, and the tray tooltip reads lDL and lUL. The panel's constructor hardcodes 1000 ms. The knowledge of what a panel is made of is therefore spread into the main window, and the period mapping lives only there.

I want the panel to offer a small API instead. SetAdapter now also sets the caption and alias tooltip, since it already sets the accessible names. StartSampling(TPeriod) stores the period, resets the interval from PeriodMs and restarts the timer, so the first tick comes one period later. StopSampling, SetImageIndex, DownloadRateText and UploadRateText cover the other uses. SetMenus takes the caption menu and the extra graph items: the usage action, a separator and PopupMenu1's actions. The panel keeps its own export and clear items first. I keep FGraphMenu as a member and delete it before rebuilding. The catch is that SetMenus connects the context-menu signals again on every call, so repeat calls would stack popups. AddWatcher calls it only once per new panel. FocusChain exposes the tab order, probably for the window's keyboard navigation. TPeriod comes from the new watcher_period header, which also backs the menu radios and PeriodFromStored.

Tests should check the following. StartSampling sets the timer interval to match each period. Period() reports the period last passed in. SetAdapter sets the header caption and tooltip. The graph menu lists export, clear, then the given items. The rate texts equal the labels.